At start-up the character now greets only once the first page is on screen. Meanwhile the day's appointments can be announced before the "Hallo", which sounds wrong. The greeting must come first again, and a page that never paints must not hold the announcement back indefinitely.

Today TreadSyncTimer1Timer is inline in the class. On its first tick it disables the timer and calls character_->Announce(). Nothing checks whether GreetWhenShown has run yet. Because the greeting now waits for the first painted page, the announcement timer, which StartAnnouncementTimer can start as soon as the appointments are ready, can fire first. I'll add a greetPending_ flag. StartParts sets it, and GreetWhenShown clears it through a ScopeExit, so it clears even if Greet throws. Each tick while the flag is set counts announceHeldTicks_ and returns early. On the 50th tick the announcement goes ahead anyway. The comment there calls that five seconds, which probably assumes a 100 ms interval; I should confirm the timer's interval.

I'm keeping the timer running rather than having GreetWhenShown trigger Announce. That way the existing timer path and its single shut-off stay the same, and the cap follows naturally. The handler moves out of the class into the .cpp. A test should put an appointment in the database, start with the character installed, wait until "19:00 Uhr - Abendessen" is spoken, and assert that "Hallo" is the first thing spoken.